The Windows-specific code does not pass the project's formatting check, and the Windows build has related rough edges. An argument such as /tmp/sezione.json is read as an option. Header order in the console code is fragile. The wanted result is a Windows port that builds cleanly, parses path arguments correctly and matches the project style, so CI stays green.

In this file, `write_temporary` calls `CreateFileW` with the argument list broken after `CREATE_NEW` and continued on an aligned second line. In `same_file`, `ca` and `cb` are declared together on one line that is too long for the formatter. Neither is a bug. The formatter, probably clang-format with a wider column limit than these lines were written for, wants the call on a single line after the `=`. It also wants the `cb` declarator wrapped onto its own line under `ca`. I reflow both to what it produces rather than splitting `ca` and `cb` into separate statements. Reflowing keeps the code exactly as it is: same arguments, same declaration order, same shared `ec`.

The same formatting pass probably explains the console header. Include sorting would put `shellapi.h` ahead of `windows.h`, so I move `windows.h` into its own block with a comment so the sort cannot reorder it again. Separately, CLI11 needs Windows-style options turned off in `main` so that slash-prefixed paths stay positional. There is nothing here to unit-test. The checks are a clean format run, a Windows compile, and a CLI test that passes a path starting with `/` to `verify`.